The generated type stubs give every bound class's `__new__` an empty documentation body, so an editor shows nothing useful on the constructor. For classes whose docstring documents the class as a whole, we need a way to document the constructor in the stub alone, without it ever reaching the runtime docstring.

Today the `constructor` call on `ClassBuilder` takes only the `Arg` array. It checks that arity against the body and forwards to `constructor_of`. `ClassDef` carries a `StubText`, and the stub writer's `write_class` composes the `__new__(cls, ...) -> Name` signature from it. It always passes an empty string as the body doc. The class `doc_` belongs to the class itself, so reusing it for `__new__` would duplicate text and describe the wrong thing. The constructor doc has to be a separate value.

My plan is to give `constructor` an optional trailing `const char*` that defaults to nullptr, so existing callers keep compiling. I store it in a `constructor_doc_` member, also defaulting to nullptr, and copy it into the new `ClassDef::constructor_doc` field when the definition is built. `write_class` then uses the doc when it is non-null and the empty string otherwise, so classes that give no doc produce the same stub as before. The value must stay stub-only and never go into `tp_doc`. I put it on `constructor` rather than `constructor_of`, because only the Arg-array form is the public entry point here. A test should pin down three things: a class built with a stub doc gets it under `__new__` in the stub, a class without one keeps the empty body, and the runtime `__doc__` stays unchanged.